When the data folder cannot be written, every settings change tries to write the settings file again, and it can fail again each time. The program should tell the user once and then quietly keep settings in memory, rather than keep trying to save.

Right now every SaveSetting overload, whether it takes an int, bool, double or string, calls reg->WriteString(kSection, ...) directly. The const char* overload forwards to the string one. Nothing in TSettings knows whether the folder is writable, so each change goes to the IniFile no matter what. I want a single gate, so I'll add a private write(key, text) that every overload goes through. It skips the WriteString call when mReadOnly is set. Putting the check in one place is better than repeating it in four overloads, and it keeps the text conversions (floatToText, "1"/"0") exactly where they are now.

The flag starts false, so existing callers behave as before until something calls setReadOnly(true). Whoever finds that the folder cannot be written, and shows the one-time message, still needs a look. That is the place that has to set the flag. I'm not sure yet whether reads should still see a value saved while read-only. A test should check that SaveSetting with readOnly on leaves the file unchanged, and that turning it back off saves again.